When a player drives the game with play keys, nothing shows which of a machine's controls is selected. We want a visible ring over the selected control. It should look the same as the pause menu's choice ring, so keyboard and pad players can see where a key press will land.

Right now m_PauseRing draws the ring in one fixed way. It sets the size to 2.5 on x and leaves y as kAbsent. It sets the colour to 255, 255, 100 and keeps the current alpha. Then it draws kFrameRing from kImgIcons. The new focus ring over a machine's controls, in focus.cpp, should use this same look. Its size, though, depends on the box of the control it surrounds, and that box is probably not square. So I am moving the body into a general m_Ring that takes separate x and y scales. m_PauseRing then becomes a call to m_Ring with 2.5 for both. This keeps the colour and frame in one place and avoids a second copy in focus.cpp. One thing to check: the pause ring used to pass kAbsent for y and now passes 2.5. That gives the same result only if m_SetSize treats kAbsent as "same as x". I still need to confirm that.

m_Ring also needs a virtual declaration next to m_PauseRing in the app struct. Like the old code, it leaves alpha alone, so callers set alpha first. A test should check that the pause menu ring looks exactly as it did before. It should also check that the focus ring stretches on each axis as asked and keeps the caller's alpha.